The kit's sources don't match the project's formatting rules. Casts carry a space after the closing parenthesis, long calls wrap at an older, narrower column, constructor initialiser lists put one member per line, and brace initialisers have inner padding. The same file often mixes both styles, so every real edit drags whitespace churn into review. Bring the look-and-feel source, and the other kit sources and tests, in line with the configured formatter so that a formatter pass leaves them unchanged. Behaviour and rendered output must not change.

In the look-and-feel drawing code, the C-style casts are written as `(juce::uint8) 0x59` and `(float) juce::jmax (...)`. Calls like the `juce::Rectangle<float>` in `drawComboBox` and the `setColour` on the arrow wrap early, with continuation lines aligned under the open parenthesis. The formatter config now wants no space after a cast. It also allows a wider line, so it breaks after `=` or the open parenthesis and puts the rest on one indented line. This is a pure layout change. The fix is to run the project's formatter over the files, not to hand-edit them, so the output matches what CI or the editor will produce later.

I have to watch a few things. A cast applied to a parenthesised expression becomes `(int)((float)area.getHeight() / ...)`, but in `drawComboBox` the formatter leaves `(juce::uint8) (box.isEnabled() ? 0xff : 0x66)` with its space. That looks inconsistent, but it is the tool's output, and I won't "fix" it by hand, because the next formatter pass would just undo it. Comment alignment in tests shifts by a column, since trailing comments are realigned. Include order changes too: the test now sorts `<gtest/gtest.h>` before `<kit/BxLookAndFeel.h>`. That is harmless here because each header is self-contained. None of the arithmetic, alpha values, or argument order may change.

The same pass also touches the rack panel geometry initialisers, the paint helpers, and the look-and-feel tests, including lambda layout and brace spacing. No new test is needed. The existing rendering and font tests should pass unchanged, since pixel expectations like the glow alpha of 32 are unaffected. The real check is that running the formatter again produces no edits.